Uploading a local file through the scripting command fails when the file's name is not valid UTF-8, as Linux allows. Today the name's bytes get mangled between the command line and Kestrow, so the upload names a file that does not exist. Items should reach the upload with their original bytes intact, so that any local file a user can name can be uploaded.

On the Kestrow side, ArgumentsOf turns each entry of the kScriptKeyElements list into text with TextOf, which coerces to typeUTF8Text and decodes with QString::fromUtf8. A local name that is not UTF-8 has its bad bytes replaced during that decode, so the path the upload handler later opens is not the file on disk. The command-line tool is also being changed to pass the raw argv bytes for items, so the Apple event will carry the original bytes. Because of that, this end must not decode them lossily. I'll add an ItemOf that does the same coercion but hands the bytes to document::LocalPathText from DocumentHelpers, which probably keeps undecodable bytes recoverable, and use it only for the elements list. Option values such as the folder stay with TextOf, since the tool still sends those as decoded text.

A failed coercion still yields an empty string, as TextOf does. Names on the server also travel as items, so valid UTF-8 has to come through unchanged. Whether the upload and download paths really turn the QString back into the same bytes still needs checking. A test should send an item containing a byte such as 0xFF and confirm that the file that gets opened has exactly those bytes.